When a drive on a serial port or gateway won't answer, the user has to guess the baud rate, parity, stop bits and unit number by hand. The CLI should have a `doctor` command that searches those settings on the port, checks how the drive answers, and prints the options to use. With `--save`, it should write the settings it finds into the profile the Windows program reads. By default that profile is torvane.ini beside the executable on Windows, and in the current folder elsewhere. `--profile` overrides the location.

Today main opens the session and then dispatches. Scan goes to RunScan, a non-empty unit list goes to RunBus, and everything else goes to RunPass. Report switches over every Command and falls through to kExitFailed for scan and list-ports. Once kDoctor exists in the enum, that switch needs a case for it, or the compiler will warn about the missing value. Doctor never produces a PassResult, so it shares the break with scan and list-ports. In main I branch on kDoctor right after the scan check and before the units check. That matters because doctor also accepts --units, and without the early branch it would land in RunBus. RunDoctor, which presumably lives in the doctor header, does the actual work through CSession::RunDoctor.

The profile default has to be filled in before RunDoctor runs. On Windows the right place is beside the running executable, not the working directory, because that is where torvane.exe looks. I use GetModuleFileNameW, cut back to the last slash or backslash, append torvane.ini, and convert to UTF-8 so a non-ASCII folder survives. If GetModuleFileNameW fails or returns MAX_PATH (a possibly truncated path), I fall back to the bare relative name. Off Windows the default is simply "torvane.ini". Argument parsing already rejects --profile without --save. Even so, main fills in the default whenever the profile is empty, and I probably need to check that RunDoctor writes only when save is set.

Tests should cover three things. Doctor must not go down the bus path when --units is given. An explicit --profile must be kept as given. On Windows, the default path must end in torvane.ini inside the executable's folder.